The tests for the panel distance kernels only cover the baseline-vector path. The wider variants that x86-64 picks at run time, 256-bit and now 512-bit, are never checked against the one-pair reference. The same holds for the new Y-panel layout, the power-one-half shortcut that avoids calling pow per value, the Mahalanobis form computed across rows of VI, and the ZX_MAX_VECTOR_BITS environment cap. I want tests for all of these on whatever CPU runs them. They should confirm bit-identical results, including on tie-heavy data and on values whose square roots sit near rounding midpoints, so that every path returns what the plain code returns.

At the moment entry_points_agree builds a reference with pair_value for every pair and checks the public entry points against it. It then calls panel_rows_base directly, once one row at a time and once two rows at a time, and stops there. That was enough while the base kernel was the only one. The header now compiles avx2 and avx512 variants through target attributes and chooses among them at run time, so a machine with those units runs code the tests never touch. Checking only the dispatched entry point is not enough either: it exercises a single block size, and a bug that only appears at an odd block count or with one-row leftovers would slip through.

My plan is a compiled_variants list. It always holds the base variant at 1 and 2 rows. It adds avx2 at block_rows_of<M> and at 3 rows when __builtin_cpu_supports("avx2") is true and the metric has wide lanes. It adds avx512 at R, 1 and 3 rows when machine_vector_bits() is at least 512 and lanes512_of<M> holds. variants_agree packs Y once. For each variant it then walks X in whole blocks of that variant's row count and sends the remainder through the one-row base kernel, comparing every result to ref with same_value. The loop also prints which variant failed, because a bare CHECK would not say.

Hostile values alone are not enough. I also run the comparison on tie_values, which are the integers -2 to 2 and -0.0. These make equal pairs, zero differences and signed-zero ties, which is exactly where max/min or comparison-based kernels can pick a different operand in different lanes.

Packing gets its own test. For each p, f and c, panel(p)[f*8+c] must equal Y[p*8+c][f] bit for bit, with zeros past the last row. Each panel must be 64-byte aligned, as the 512-bit loads probably assume. I cover n of 1, 8, 13 and 24 and d of 1, 7, 8, 9 and 23. Each case is packed twice: once from a contiguous matrix, and once from a layout with reversed rows, a negative stride and a 3-byte misalignment.

The power-one-half test has two jobs. First, wherever root_is_power_one_half reports a lane as known, sqrt must equal pow bit for bit. Second, the data must actually contain cases where sqrt and pow disagree, otherwise the first check is empty. To get them I build m² for odd 54-bit m, plus square roots of small c modulo 2^55 lifted bit by bit, so the exact root sits extremely close to a midpoint. These are scaled by even powers of two and nudged by a few ULPs, and mixed with random bit patterns and special values. I require differ > 100 and passed > n/2 so the filter is both exercised and useful. power_one_half_chunks must match pow with the base step and the avx512 step at offsets 0, 1 and 5, which covers alignment and tail lengths. The 512-bit mask must agree lane by lane with the 128-bit mask.

mahalanobis_form_by_panels must match mahalanobis_form for d from 0 to 130. VI is given four ways: contiguous, transposed, with a wide stride, and with reversed rows.

The width cap depends on an environment variable that is read only at the first choice when it is unset. So main takes a "capped" argument. In that mode it runs only vector_width_choice, under ZX_MAX_VECTOR_BITS=128, and checks that base is picked, that 256 picks avx2, that 512 picks avx512 except for Jaccard and Minkowski, which fall back to base, and that 300 means no cap. In the normal mode the same function checks that setting the variable later has no effect. The build has to run the binary a second time with the variable set and that argument.